The unattended state lives in process-wide globals today: once an unattended start begins, it is "on" for every window, every test and every later form in the same process, and nothing ever turns it off. Its console pointer, its clock and its reporter are shared by everyone. The state should belong to the main window that started unattended and end when that window goes. Dialogs that would otherwise wait for an answer still need to know about it, so that they report their text instead. Tests creating several windows in one process must not leak unattended behaviour from one window into the next.

At present FormCreate calls Unattended::begin(Memo1) when StartModeOf reports StartMode::Unattended. That sets a file-scope flag, a QPointer to the console, a QElapsedTimer and a static UnattendedReporter. Everything else asks Unattended::active(), Unattended::report(), Unattended::reports() or Unattended::reportSummary(). This covers FormShow's auto-close, endProgram's exit code and summary, and stopOnRequest's message, plus the archive job, the root confirmation and the observer callbacks in other files. Nothing resets the flag. So the state belongs to the process rather than to the window, and a second TForm1 in a test inherits it.

I am turning the namespace into a small class, UnattendedStart, that holds the console, the clock and the reporter. TForm1 owns one in a std::unique_ptr, m_unattended, created only on an unattended start. unattended() becomes a simple check that m_unattended is not null. Callers that reported through the globals now go through m_unattended. Where the old code called reports() unconditionally and relied on the observer to check the flag, each call needs an explicit null check now. That covers failure, notice and the archive job's failure reports. I considered keeping a global and resetting it in the destructor. But ownership makes the lifetime obvious and removes the shared reporter entirely.

Dialogs are the awkward part, because they cannot reach the window. So I add a hook in the dialog seams, SetDialogsUnattended taking a std::function and DialogsUnattended returning it. FormCreate installs a lambda forwarding to m_unattended->report, and the destructor clears it with an empty function, but only if this window set it. The lambda captures this, so clearing it before m_unattended dies matters. The destructor body runs before members are destroyed, so that order holds. The old unseen() check also needs a home. I am declaring it as a private TForm1 member. Its definition, and whatever dialog code used the old globals, still need checking so that they use the new hook.

Tests should pin down a few things. An attended window created after an unattended one in the same process behaves attended, and DialogsUnattended() is empty after the unattended window is destroyed. A dialog raised during an unattended start reports its text to the console and to the error output. stopOnRequest while open reports StoppedOnRequest, and endProgram still emits the summary and the outcome as its exit code. An attended run never dereferences the null m_unattended in the failure and notice paths.